The quoted project includes in this source file and its neighbours are out of order. Headers like records/LoadCaseList.h and services/ProgramContext.h sit wherever they were last moved, away from their directory peers. The includes should be back in plain alphabetical order so the files are easier to scan and merge.

In this file the quoted includes look as if several headers were moved around in bulk and never re-sorted. The records headers sit at the top, editing/RotateRows.h is between model headers, and services/ProgramContext.h comes before services/Frame.h. Nothing depends on that order. It just makes headers hard to find and invites merge conflicts. The fix is to sort the quoted block alphabetically by full path. editing comes first, then model, platform, records and services, and ProgramContext lands between NumberText and TableWindowSupport. The system include <array> stays in its own group above.

I'm only reordering, not adding or dropping headers, so the set of declarations should stay the same. The real risk is a header that secretly relies on another being included before it. Each file will need a build to catch that. The same sort applies to the other files touching these headers, keeping any separate groups (for example, one that puts <array> after the project includes) where they are. No behaviour changes, so the existing build and tests are the check.